The qdxvemo4-updfile tool should accept command-line arguments containing non-ASCII characters, such as update-file paths in folders with accented or non-Latin names. It should read them correctly on every platform, including Windows, where such arguments are probably garbled today. It should behave the same way as the updater's own command-line entry point.

Right now main hands the raw argc/argv from the C runtime straight to the help check, the subcommands such as make, and the discovery and format code. On Windows, the narrow argv is probably encoded in the active code page rather than UTF-8. Any path with characters outside that code page then reaches the updater's code mangled, and opening or writing the file fails. The updater's own entry point needs the same fix, so I'll share one helper for both.

I'll build a UTF-8 argument holder at the very top of main and rebind argc and argv to it. It lives in main's scope, so the pointers stay valid for the whole run. I prefer that to converting inside each subcommand, because every downstream strcmp and path use stays untouched. A test should pass a non-ASCII path to check and to make and find the file, confirm --help and -h still match, and confirm that ASCII arguments arrive unchanged.